HighestPeak has its own copy of the local-maximum rules, the same rules LocalPeaks in spectral/hvsr.h applies. The two can quietly drift apart. HighestPeak should pick among exactly the peaks LocalPeaks reports, and its header should say that and define which index wins when peaks tie in height.

Right now HighestPeak finds peaks on its own. It returns nothing when values has fewer than 3 elements. It clamps hi to n - 2 and starts at max(lo, 1). A point counts if its left neighbour is strictly lower and, after skipping any equal values to the right, the first differing value is lower. Because it uses a strict greater-than when comparing against the current best, ties already go to the first index. LocalPeaks probably encodes the same rules, so this is duplication. I'll make HighestPeak loop over LocalPeaks(values, lo, hi) and keep the strict comparison, which keeps the first-of-equals result.

The header comment should point to LocalPeaks and state the tie rule, while keeping the plateau and end-point description. I still need to check that LocalPeaks handles short inputs, the lo/hi clamping and plateaus the same way the old loop did. Tests should cover a plateau, two peaks of equal height (the first is returned), a peak at each end of values (never counted), a flat or monotonic series (no result), and a range that leaves out the global peak.